The test and benchmark sources are formatted by hand and it shows. Include blocks are out of order: POSIX headers sit among the standard C++ headers, and project headers are not sorted. Some lines run well past the width the rest of the code keeps to, and designated initializers are packed several to a line in some places but not others. I want these files brought in line with the project's formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The audit test file works, but its layout is uneven. The system headers `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` are sorted alphabetically in among `<cstdlib>`, `<sstream>`, `<string>` and `<thread>`. The project includes list "util/fs.hpp" before "support/scoped_env.hpp". The helper `at` is a one-line function body. The `AuditLineTest.Format` case table puts the name and the event on one line when they fit, and wraps the longer designated initializers at arbitrary points. A few assertions, such as the `EXPECT_EQ` on `got[1]` and the `ScopedEnv` setup with three unset variables, run past the width used elsewhere. The benchmark and the two other test files have the same mix.

The cause is plain: these files were laid out by hand rather than by the formatter. If anyone now runs the formatter on one of them, they get a large unrelated diff mixed into whatever they meant to change. The fix is to run the formatter over all affected files at once, in a change that does nothing else. I prefer that to hand-tidying only the worst lines, because a partial cleanup leaves the files still out of step with the tool and the churn just comes back later.

The rules I follow are whatever the formatter gives. POSIX `.h` headers go ahead of the standard C++ headers in the same block. Project includes are sorted, so "support/scoped_env.hpp" comes before "util/fs.hpp", and in the wire test "support/scoped_env.hpp" comes before "support/sim.hpp". A `using ::testing::HasSubstr` sorts ahead of the `testsupport` ones. Over-long statements get broken at argument boundaries. A designated initializer that no longer fits on one line gets one member per line, and each case in the table gets its name, its event and its expected string on separate lines.

Some of this needs care even though it is only layout. The raw string literals holding the expected JSON cannot be split, so those lines stay long, and that is acceptable. Designated initializers must keep their declaration order, and putting them one per line keeps it. The unbraced `if` in the concurrent-process test becomes two lines, with `++failures` still as its only body, so the child's exit status logic stays the same. Reordering the project includes assumes each header is self-contained. That is probably true, but a clean build will confirm it. In the benchmark, the lambdas passed to `perItem` move onto their own lines inside the `row` calls, and each expression still produces the same argument.

The other files get the same treatment in the same pass: the render benchmark, the end-to-end curl test with its argument vector and `posix_spawn` calls, and the wire test with its `client` helper and extra-headers map. Any other file the formatter would touch probably belongs in this pass too, so the whole tree ends up consistent. I still need to check which other files that covers.

There is no new behaviour, so no new test is needed. What matters is that the existing suites build and pass exactly as before: the audit line encoding cases, the file-mode and append checks, the concurrent writers, the wire tests and the end-to-end tests. A second run of the formatter should then report nothing to change. A format check in continuous integration would keep it that way, if the project wants one.